In decimal mode the step checker marks some correctly worked steps as wrong. When an equation is solved by dividing both sides, the program divides each term by the letter's coefficient and rounds it before adding: 18y=84x+84x+1 at three places becomes y=4.667x+4.667x+.056, then 9.334x+.056. That last line is called "a number written anew that is no rounding of its value". Two other steps are rejected the same way: a product of fractions written over their joined bottoms (#5/2# times #859.0051/2# as #4295.026/4#), and a letter fraction kept at seven digits (#.8y/6#*2 as .1333333y*2). These lines should pass, and genuinely wrong steps must still be caught.

WrongDecimalEquationStep holds each line of a decimal equation to the line before through DerivesFrom, using that line's exact solution. If DerivesFrom returns kWrong, the step is judged WrongStep, or WrongValue if it is the last line. The exact solution of 18y=84x+84x+1 is 28x/3+1/18. Rounding that once to three places gives 9.333x+.056, so 9.334x is rejected. The program did nothing wrong. It divided each term first, rounded each quotient, and only then added them, so the rounding error doubled.

I'll add a second way to compute the expected value, TermsDividedFirst. It reads both sides of an '=' line and requires the difference to be of degree exactly 1 in the letter with a numeric, nonzero coefficient. It then walks the top-level terms of each side. Terms containing the letter are skipped. Every other term is negated if it is on the left, divided by the coefficient, split into Terms, and each rational coefficient is rounded to the case's places before the pieces are summed. A letter term that would round to zero keeps its exact value, the same rule RoundedFirst already follows. Anything odd gives nullopt: a non-'=' mark, unreadable markup, a non-rational coefficient, or a GiNaC exception. I only use this path when the first derivation says kWrong, and I accept the retry only if it returns kExact or kRounded. That way the alternative can only clear a false rejection. It never changes the outcome of a step that already passes, and a truly wrong step is still reported with the original reason. I considered relaxing the rounding tolerance inside DerivesFrom instead. That would let through numbers that match no actual way of working the step, so I prefer naming this one procedure.

The fraction-product case fails in MetIn. The bottoms it collects are only the denominators written in the text, so a /4 that came from 2×2 is never expected. I'll append the pairwise products of the bottoms, squares included, capped at the first 8. The cap keeps the additions to at most 36, so a line with many fractions does not flood the list and make spurious matches more likely.

For the seven-digit case, RoundedFirst currently rounds each part only to the case's places, or also to four for products and powers. For parts that start at '#', I'll also try places of -1. Inside the rounding lambda, a negative value then means SevenDigitNumber instead of RoundedNumber: the seven digits the number texts carry. The existing early return for fraction cases stays in place, so this only affects decimal runs. The header comment needs a clause saying a fraction is also tried at seven digits.

Another file's Reader changes with this: it now meets each term of a preceding group multiplied by the next factor. That covers the program multiplying a factor into a group before the rest of the product. It is a separate reading change, but the same fuzz cases probably exercise both.

Tests should pin down three acceptances. First, 18y=84x+84x+1 followed by y=9.334x+.056 at three places. Second, #5/2# times #859.0051/2# written as #4295.026/4#. Third, #.8y/6#*2 written as .1333333y*2. Alongside them, a step whose number matches neither the exact solution nor the divided-first one must still be judged WrongStep, and the same on the last line must be WrongValue, with the reason text from the first derivation. An equation of degree other than 1 in the letter should show TermsDividedFirst giving no alternative, leaving the verdict unchanged.